Several documented query forms from SQL Server, Teradata and Oracle are rejected by the parser, or parsed into the wrong tree, today. SQL Server's `SELECT y = x * 2` alias form (including quoted names and `@variable =`) is read as a comparison. Teradata's `SELECT NORMALIZE`, `EXPAND ON ... BY ...` and `FROM (LOCATION = '...')` foreign sources fail. Oracle's partitioned outer joins, `t PARTITION BY (...) RIGHT OUTER JOIN u`, fail too. Each form should parse in its own dialect, print, and re-parse to the same tree. Dialects without the form should still refuse it with a position, so real-world queries work without loosening the others.

Right now select_head goes straight from SELECT to the ALL/DISTINCT quantifier, so a Teradata `SELECT NORMALIZE ON MEETS OR OVERLAPS ...` falls into the projection and breaks. NORMALIZE is only a soft word, though, so someone could name a column that. Under period_clauses I take it as the modifier only when the next token is not a comma, FROM, AS, an open parenthesis or an operator. That keeps `SELECT normalize, x` and `SELECT normalize(x)` meaning a column or a call. After it, ON is taken only when MEETS or OVERLAPS follows, and an OR only when MEETS or OVERLAPS follows. The text goes into s.normalize as a normalised uppercase string.

EXPAND ON sits after the sample clause at the end of the select tail. I gate it on period_clauses plus EXPAND followed by ON, and parse it in a new expand_on helper. The alias is required, since Teradata names the expanded column, and I fail with "an alias for the expanded column" when it is missing. BY is either ANCHOR [PERIOD] name [AT expr] or a plain interval expression, and an optional FOR period comes after. The AST needs ExpandOn and the normalize field on SelectBlock. The printer has to emit both, and that still needs a look.

Oracle partitioned outer joins can put PARTITION BY on either side of the join. That is the harder case, because can_be_bare_alias would happily take PARTITION as an alias for the left table. So under partitioned_joins I stop it from accepting PARTITION when BY follows. join() then first tries join_partition(), remembering the index. If a PARTITION BY list was read but no join kind follows, I rewind to the mark and fail with "an outer join after PARTITION BY". That gives a positioned error and avoids a silent nullopt that would leave the list unparsed. After the right-hand source I parse partition_after. I do not check in the parser that the join really is outer. The doc form is outer only, and rejecting inner joins could come later. JoinEntry needs partition_before and partition_after.

For Teradata NOS sources, a parenthesis starting with `word =` cannot be a subquery or a parenthesised join. Under nos_sources I read options with no commas into a ForeignTable, followed by an alias and the usual suffixes. I check this before the generic paren path so paren_content never sees it.

SQL Server's `name = expr` alias has to be told apart from a comparison. I only take it under equals_aliases, and only when the second token is `=`. The name side may be a single-quoted string (not the other string forms), an `@` placeholder, a quoted identifier, or a word that is not reserved for aliases. The item becomes an AliasedItem with alias_first set and explicit_as false, so the printer can emit it back in the same shape. A variable keeps its `@` text as the alias. Everywhere else the same text stays a PlainItem comparison, and a test pins exactly that with mysql. I also add parse_merge_source so MERGE ... USING VALUES (...) works under merge_values, for the Teradata merge example.

Tests should round-trip each form in its dialect. They should check that the alias_first items carry the names y, @v and a, and that each form is refused in a dialect lacking the trait. A few edge cases need coverage: `SELECT normalize FROM t`, PARTITION BY with no following join, and EXPAND ON without an alias.